The tests' notion of whether the running account's group is its own comes from the same routine the tests are meant to check. If that routine is wrong, the expected results move with it and the tests still pass. The group cases also depend on whatever accounts the machine has: they look for a user-private account and a shared team group in the system databases and behave differently when none exist. The test support should decide "the group is the account's alone" on its own, from the account databases, so expectations no longer rest on the code under test.

Today `group_is_own` returns true when the effective uid is not root and `sagrin::is_private_group(getegid(), geteuid())` agrees. The helpers beside it, `private_group_account` and `shared_group`, walk the passwd database. The first looks for a non-root account, the running one unless that is root, whose primary group passes that same library check. The second looks for a gid, other than 0, that is the primary group of more than one account. So the parametrised cases such as `own_writable_by_group` and `in_folder_its_group_may_write` take their expected outcome ("loaded" or a refusal) from the implementation itself. The group cases also take their subjects from the host.

I'll rewrite `group_is_own` so it judges the group directly and no longer includes the accounts header. Root is never its own group. For anyone else I fetch the passwd entry with `getpwuid`. The effective gid has to be that entry's `pw_gid`; if there is no entry, or the process runs under a different group, the answer is false. Then I scan the group database. Exactly one entry may carry that gid, it must bear the account's name, and its member list may name nobody but the account, so listing itself is fine. Last, I scan passwd: the account must appear, and no other account may have that gid as its primary group. I could keep calling `is_private_group` and merely test it separately, but then the oracle would still be circular. Spelling the rule out here makes a regression in the library show up as a failing test. The rule is deliberately strict. Duplicate group entries with the same gid are rejected; the name flag is overwritten on each matching entry, but that does not matter because a single entry is required.

Removing `private_group_account` and `shared_group` means the group tests in the dotenv suite must stop relying on the host. They will use accounts the test creates itself: alice with a user-private group, and a team group holding alice and bob, set up through a separate support header for account files. The now-unused includes `<map>`, `<optional>` and `<utility>` go too. I still need to check that nothing else calls the removed helpers.

The tests should pin down that, when run as root, the group-writable file case expects " is writable by its group" and the group-writable folder case expects its link-folder refusal. As an ordinary account with a true user-private group, both should expect "loaded". With the test-made accounts, alice's own group should load while the team group should be refused.